After writing an image to disk, nothing checks that the disk actually holds the image. A sector can be written damaged and the write still looks successful. The disk should be read back and compared with the image. Sectors that read cleanly but hold different bytes should be named and painted distinctly in the GUI's sector grid. Sectors that cannot be read should be named as well, and the write should fail when anything does not match.

The engine's sector cell codes are meant to be passed straight through as the GUI grid's cell codes. A static_assert pins the shared values: written, read OK and kept-checksum-again must each equal their CELL_ counterparts. I am giving the engine a new code, ENGINE_CELL_DIFFERS (12), for a sector a verify read cleanly whose bytes are not the image's. If the grid's CELL_DIFFERS is not 12, the cast-through would paint the wrong state and nothing would catch it. A separate translation table would also work, but it would break the one-to-one scheme the file already relies on. So I am adding the pair to the existing assertion, which keeps any future drift a compile error.

The grid side needs a CELL_DIFFERS with value 12 and a colour for it. That probably needs a look in the grid's enum and its painting code. The read-back itself probably reuses engine_read_disk_into_store, reporting to the same ui. Tests should check that a sector damaged during the write is named and makes the write exit 4, and that --no-verify skips the verify. They should also cover a sector that reads cleanly but differs from the image.